Two test fixtures each run the database preparation with their own copy of the same code: feed the password twice on standard input, capture standard output, and restore both streams even if an exception is thrown. The copies have already drifted. On failure, one keeps the captured output and this one discards it. The harness should live in one shared place so both fixtures behave the same.

Right now this fixture builds its options, adding `--porta` from `ServidorTeste::Atual()` if it is missing. It then swaps `std::cin` to read "abc1234" twice and swaps `std::cout` into a string stream. It runs `PreparoBanco(LeOpcoes(opcoes), pasta.path(), CaminhoFonte("db/schema.sql")).Roda()` and restores both buffers by hand, once in the `catch (...)` and once after the call. `ultimaSaida` is filled only on success. The other fixture has the same block, except its catch also saves the output before rethrowing. That is exactly the drift that copied code invites. A test that expects preparation to fail and then checks the message would see an empty output here but not there.

I want one helper, in a shared header, that takes the options, the folder and the output string, and that both fixtures call. I prefer that to making each copy a small RAII guard, because that would still leave two copies to keep in step. The helper should restore the streams on every path and probably fill the output even when the run throws. Once the helper is in place, `<iostream>` and `<sstream>` are no longer needed in either fixture. A useful check is an expected-failure case whose error text can still be read from `ultimaSaida`.